Units and regions own sub-objects (commands, items, talents, unit lists, prices and the history counters such as Horses, Street, Trees, Laen and Iron) through nullable pointer members. These parts are always there, but the type does not say so. Every test and caller has to guard against null or pull out a raw pointer first. Those members should be guaranteed present, so code can use them directly and null can no longer be a state anyone checks for.

Today the members behave like ordinary owning smart pointers. The object reader tests have to ASSERT_NE against nullptr before touching copy->Commands, Items, Talents, or regionCopy->Units and Prices. Loops over history counters build initializer lists with .get(). The null checks add nothing, because a unit or region never lacks these parts. Once the members become an always-present owner, comparing against nullptr stops making sense and probably stops compiling. I also want the new holder to offer no get(), so that it does not read like a nullable pointer again. That means the asserts go away, and the loops take a raw pointer with &*member, which goes through the dereference operator. A different loop shape, such as references, would need more churn. The same rewrite is needed wherever .get() appears in other test files: the sample report builder and the region block test loop over Peasants, Horses, Street and Trees.

The tests still need to prove that an empty unit or region round-trips into usable, empty sub-objects. That covers Commands->Count() being 0, Items->Entries being empty, Units->Count() being 0, and InfoDate staying -1. The region completion test must still see exactly one history entry dated 9 with value 0 on each counter. Production code that still calls get(), or compares these members to null, will need a look too.